Measuring a sound file's length in 48 kHz samples currently decodes the whole file, which is slow for long sounds. It should return the same exact played length, with the file's priming and padding left out, while doing far less work. Where it can't be measured, it should give nothing, as it does now.

Today the header comment for SoundSamples promises a length in 48 kHz samples exactly as the track plays it, with priming and padding left out, found by decoding the whole file. For long sounds that is a lot of work just to learn where the next cued sound starts. When the container gives each packet's exact duration, I can add up durations from packet data. I then decode only a few packets at each end, which is where priming and padding sit and where decoder delay shows. Otherwise I fall back to decoding the whole file. Counting packets alone without any decoding would probably misjudge the trimmed ends, so I keep the partial decode.

The declaration stays the same; only its comment changes to state the fast path and the fallback. In the implementation I also bound rates (1,000 to 768,000) and channel counts. A test should pin down that a long sound's counted length is exactly where the render starts the sound cued after it, to the sample. It should also check that absurd headers are refused or measured within memory and time limits.